When the client's worker stops (a disconnect, a failure, or a stop while it waits for a server reply), reads that the application already passed in can be stranded: they are still queued or submitted and never come back. This needs fixing because the application moved those reads in and has no other way to get them back. Every read should come back exactly once, with or without results. finish should report success only when every read actually came back with its results, and a stop should end any wait for a reply at once.

Today the worker calls buffer->set_no_more_data() as it ends, and finish_by returns buffer->all_reads_done(). Nothing returns reads that are still queued or submitted. So a stopped worker strands them, and finish_by cannot tell a read that finished from one that was dropped. I'll have the worker hand every read still inside back to the completed reads, without results, after end_worker. It records how many it returned in an atomic m_reads_handed_back and logs a warning when that count is not zero. finish_by then returns true only if all reads are done and that count is zero.

Refusing further reads now has to happen in finish_by and set_no_more_data. They tell the buffer first, then the exchange, so a read the buffer already took still goes out before NO_MORE_DATA. Separately, connect should set preparing_connection before it starts the worker, so that a disconnect or finish from another thread sees a connection to end. m_pass_read_timeout becomes atomic, because set_params can write it while another thread's pass_read reads it.

The tests should check several things. Each read comes back exactly once however the worker ends, and the counts show the ones returned without results. A stop is prompt even while the server holds back its reply. Once no_more_data is called, the very next pass_read is refused. And set_params running alongside pass_read should come out clean under ThreadSanitizer.